A corrupt JPEG XL file can bring down the whole viewer. libjxl stops the process on its own internal assertions, and it prints to the console while it fails. This happens while the header is read and while the frame is decoded. A viewer that opens files from anywhere cannot let one bad frame end the session. The wanted outcome is that a JPEG XL stream that makes the library stop costs only that frame. The frame should show up as a corrupt stream whose decoder stopped on it, and the application keeps running and stays quiet.

Right now ReadHeader makes a libjxl decoder in our own process and calls ReadBasicInfo on the stream. DecodeJpegXl then reads the header a second time through ReadHeader before it sets up its decoder and parallel runner. Both calls run libjxl in-process. If libjxl hits one of its assertions on a malformed stream, the viewer dies, and on the way it writes its complaints to the terminal. The signature check happens before libjxl is involved, so that part is fine. Everything after it is exposed.

The HTJ2K work already has a child-process wrapper, DecodeInChildProcess, which takes a kind, a FrameOutput to share with the child, a callable and a Reason. If the child dies, the failure probably comes back as DecoderStopped, which reads as "the <kind> stream is corrupt: its decoder stopped on it". I'll use the same wrapper here. The decoding body moves into an anonymous-namespace DecodeWithLibjxl, and DecodeJpegXl becomes a thin call that passes "JPEG XL" and the caller's out. I'd rather not run only the risky parts in the child, because I can't say which parts of libjxl assert.

The header read needs isolating too. The wrapper only moves bytes through a FrameOutput, so I'll point one at a local JxlBasicInfo and give it sizeof info. The lambda builds its own decoder inside the child and writes into the shared buffer cast back to JxlBasicInfo. Making the decoder inside the lambda also means an out-of-memory failure is reported from the child. This depends on DecodeInChildProcess copying the shared bytes back to the caller's buffer, and on JxlBasicInfo being plain data that survives a byte copy. Both need a look before I rely on them. Once the header goes through a child, reading it again in the decode would fork twice per frame. So DecodeWithLibjxl takes job.probe, which ProbeJpegXl has already read and checked. I need to confirm that every caller fills FrameJob::probe from the probe before it decodes.

Tests should feed known-crashing JPEG XL inputs from the fuzz corpus and check three things: the test process survives, the frame fails with DecoderStopped, and the kind is JPEG XL. A valid file should decode to the same samples it gives today. Probing a valid file should still report the same columns and the other header fields. A stream without a signature should still fail with JpegXlHeaderCorrupt, without starting a child at all.